When a document is exported to page files, nothing tells a caller what the document holds or where its parts went. There is no way to learn the document's headings, the page each one falls on, or which written file and which element inside it a heading ends up in. The page files also have no anchors at headings, so nothing can link into them at a heading. I want an option that anchors each heading in the page files. I also want a way to ask the export for the title, page count, laid-out pages, headings with level, text, page, file and anchor, and the files written with the pages each holds. Tools such as a table of contents or a navigator need this.

Today PageExport holds the layout, the source path, the mark base, the optional PageFiles and a cached title. Export puts rubies, drawing texts, list labels and, when marked, page marks into the document. It reads the HTML into ExportedPages and later writes files through PageFiles. The title exists only as Title(first, last), which computes and caches the document title and then decorates it with a page range when the export is marked and covers part of the document. No code path lists headings, and nothing records which file holds which page in a form a caller can read back.

The need has two halves. First, the page files must carry an anchor for each heading, so an index can point into them. Second, the export must report what it knows in one structure, PageData from PageDataFile.h. I add a constructor flag, anchorHeadings defaulting to false, so existing callers get the files exactly as before. When the flag is set, Export looks up the headings once through FindHeadings and caches them. That lookup has to happen before any mark is put into the document, because the heading titles are read from the paragraph text and must not pick up mark characters. After the marks, a HeadingTokens object is built from the document, the mark base and the heading list, but only when there is at least one heading. The count of headings goes into AddedTexts. ExportedPages keeps the anchors that PutAddedTexts returns. A headingsExported_ flag records that this export really holds the tokens, and it is set only after ExportedPages is built without throwing.

For Data I first pull the title logic out into DocumentTitle, which returns the cached undecorated string. Title then calls it and keeps its range suffix unchanged. Data fills in the title, PageCount and LaidOutPages(layout_). For each heading, when the export holds the headings' tokens, it asks ExportedPages::PlaceOfHeading with a 1-based index. For the page, I trust the export's page only when the export was marked and the place has a page above zero, because the marked export's pages match the layout. Otherwise I ask the layout with PageOf on the paragraph's start, if the paragraph reference is valid. The file comes from the new PageFiles::FileHolding, keyed by the export page when marked and by the layout page otherwise. The anchor id is given only when a file was found, so a caller never gets an id without a file. The written files come from PageFiles::FilesWritten, which needs Write to record heldFirst and heldLast.

I could have made Data rescan headings itself or parse anchors out of the HTML, but caching in Headings() means a Data call made before any export still returns headings, with pages from the layout. It also keeps the token order and the Data order the same list, so the index lines up.

Edge cases: a document with no headings builds no tokens, so headingsExported_ stays false and every place lookup returns nothing. An export that throws leaves headingsExported_ unchanged. A heading whose anchor was lost in the export gets an empty id and therefore no place. Pages not yet written have no file, so their headings carry a page but no file or id. PageLayout also changes along with this work for per-page start information, which LaidOutPages probably relies on. That still needs a look.

Tests should check several things. With anchorHeadings off, the output must be unchanged. Heading titles must contain no mark characters in a marked export. Each heading's page must match the layout in both marked and unmarked exports. File and id must appear only for pages already written, and the id must resolve inside that file. FilesWritten must report the ranges passed to Write. Data called before Export must still list the headings. Title must keep its range suffix.